When a scene read from a foreign FBX file is written back out, integer-typed properties ("int", "enum", "bool", "KTime", "ULongLong") cast their stored doubles straight to integers. Values out of range or NaN give undefined results. Writing should instead produce sane, clamped integers so fuzzed or odd files round-trip cleanly.

In addP, every number for an integer-typed property goes through static_cast<int32_t>(n), and every KTime or ULongLong goes through static_cast<int64_t>(n). The numbers are doubles that came from a file. A value like 92372316000 in an "int" field, or a NaN, makes that cast undefined behaviour. The reader already clamps LightType and LocalStart/LocalStop with std::clamp, but std::clamp leaves NaN as NaN. So I want one conversion that returns 0 for NaN (tested as !(n == n)) and otherwise clamps to a range before casting. The reader side gets the same helper as well.

For int32 I clamp to -2147483648.0 through 2147483647.0. Both values are exact as doubles, so the cast stays in range. For int64 I use ±9.2e18 rather than the exact limits, because 2^63 rounds up and would overflow. The test should load an "int" property with 92372316000, a NaN LightType and an infinite LocalStop. It should then write binary, read it back, and expect the big value to come back as 2147483647.